The walk's contract is too vague to rely on. Callers need a fixed depth-first order with each group's members right after it, and a group reachable by several hard links entered once. They need the basic object fields always filled. The metadata cache should keep its size during the walk, so prefetching the headers for later opens actually works.

Today walk_link is a per-link callback, probably driven by the library's own recursive link visit. For every entry it rebuilds the full path by joining the start path (minding relative paths and a trailing slash) and then, for hard links, fetches the object info. It records multiply-linked objects in trek_addr_list through an add that swallows out-of-memory, which leaves later aliases reported as first visits. I don't control the order or whether a group is re-entered. That also weakens the prefetch pass, whose comment promises the headers will be found in the metadata cache afterwards. I want to drive the recursion myself. For each group I copy its links into a vector of group_member with collect_member, then report them in name order. I descend only into hard links to groups, and only the first time a group's address is seen. The path string is kept incrementally: the group's prefix stays while its members are appended. add now throws, because entering a group once depends on it.

The header comment needs rewording to match. It should state the order, that only groups are followed, that basic fields are always present, and that the cache size holds while its configuration is restored afterwards. The prefetch comment changes to "as trek_visit reaches them". Tests should pin down the pre-order layout of nested groups, a doubly-linked group entered once with already_visited naming its first path, and soft and external links reported but not followed. They should also cover relative start paths and cache configuration restored even when a callback aborts.